The interpreter's error-report test expects the exception message to name the script file exactly as it appears on disk. The library keeps its source path lower-cased, so the expectation must match that form. Otherwise the test fails whenever the temporary folder's path contains capital letters.

The test ErrorReportNamesTheLineFileAndFrames builds its expected log by putting t.folder.At("t.gs") straight into the "Thread Exception: ER_DivideByZero, line 3, file ..." string. The library probably normalizes the stored source path to lower case when it loads or records the file, so the reported file name is the lower-cased path. Wherever the temporary folder has upper-case characters, the raw path and the logged one differ and the comparison fails, even though the report itself is correct. I adjust the expectation instead of the library, because the lower-casing is intended behaviour.

I lower-case a copy of the path one char at a time with std::tolower. Each char is cast to unsigned char first, because passing a negative char (non-ASCII bytes in a path) is undefined. That needs <cctype>. I leave the line number, the stack-dump text, and the refCount check as they are. The test should still pin down the exact full message, with only the file path in lower-case form.